Rubble chunks are spawned by near-identical hand-written loops in several places: the disc's J dive and split, the special-throw rubble spray, fighter D's dive impact, the relaunch into the opponent's half, and the break-up of a landed big chunk. Each copy spells out the slot search, the random draws and the colour reset, with small differences in ranges and pool-full handling. That makes them easy to drift apart and hard to compare. I want a single shared way of describing and spawning a burst of rubble. Every site must keep its exact random draws and their order, so matches still play out identically.

In this file, `MatchWorld::spawnRubbleChunk(x, y, riseRange, riseBase)` takes the first inactive slot in `rubble` and fills it. It draws, in order, the kind (`% 6`), a y offset (`% 6 - 3`), vx and vy (`% 4 - 2`), vz as `-(% riseRange) - riseBase`, the angle (`% 360`) and the counter (`% 4`). It sets z to -1 and the colour to white. The x coordinate is copied with no draw. If there is no free slot it returns without drawing anything. The dive calls it `kDiveChunks` times with 20 and 2. The split calls it once for each lane chunk with 12 and 4. The other spawners do the same work with their own loops and their own parameter styles: `DiscRubbleSpray` has spread, speedRange, riseRange and riseBase; fighter D's impact and the chunk break-up use raw inline arithmetic.

The fix is one shared helper, `makeRubbleChunks(pool, x, y, recipe, count)`, in its own effects header. The recipe gives each drawn quantity as a pair of range and offset. I prefer this to growing `spawnRubbleChunk` or `sprayRubble` with more parameters. Those are `MatchWorld` members, and fighter D's movement code and the relaunch code reach the rubble pool from other objects, through `s.world` and `w`. A free function over the pool serves all of them. `DiscRubbleSpray` can then hold a count plus a recipe instead of its own five fields.

For this file, the dive recipe has a y offset of `{6, -3}`, vx and vy of `{4, -2}`, and a rise of `{20, -2}`. The split recipe is the same except for a rise of `{12, -4}`. That matches the current `-(draw) - 2` and `-(draw) - 4`, provided the helper adds the offset after negating the draw. I need to check that sign convention against the other sites. For the crash spray the rise becomes `{10, -2}`, and for the relaunch it is `{6, -6}`. Neither recipe here sets an x offset. So the helper must skip the draw for any field that is left unset, not draw and discard it. Otherwise the dive would consume an extra random number and every later draw would shift. The relaunch recipe likewise has no y offset, matching its current code, which copies `d.y` without a draw.

Draw order is the main hazard. Today's order is kind, then y, then vx, vy, vz, angle, counter. The meteor and leap sprays draw x before y. The helper must put the x draw after kind and before y, so that every site keeps its sequence. The chunk break-up uses `% 3 + 3` for the kind and `% 3` for the counter. The shared code therefore has to let its recipe, `kLandedChunkSplit`, override those two as well. I need to confirm that that recipe covers them.

Pool-full behaviour also differs today. This file and the spray skip a chunk without drawing, and the relaunch loop stops at the first miss. Once the pool is full, later attempts also find no slot and draw nothing, so both forms give the same result. The helper must look for a slot before it draws anything. In the break-up, the parent is still active while its children are placed, so it must not be reused.

Once every caller is switched over, `spawnRubbleChunk` goes away, the old loops are replaced, and the affected files include the new header. A test should seed `gameRand` and compare the rubble pool before and after the change for the dive, for each lane of the split, and for one spray. It should also check that a full pool makes no draws, by checking that the random sequence after a call on a full pool is unchanged.